Skin images whose pictures are stored at a higher resolution than their template size come out at the wrong size. Windows place these pictures as they are, without scaling, so they look oversized. Each picture should be delivered at the width and height its template declares.

In LoadSkinData, each image entry gets its center, proportional and stretch flags, then `SetPicture` receives the pixmap straight from `Picture(...)`. If the entry has a "width", the image widget is resized to width by height. The pixmap itself is never scaled to match. The pictures are drawn larger than they are shown so they stay sharp. Any window that takes the pixmap and places it without scaling therefore gets the oversized source.

My fix is to load the pixmap first and build the size from "width" and "height". I resize the widget to that size. When the pixmap is non-null and its size differs, I scale it with `KeepAspectRatio` and smooth transformation before handing it to `SetPicture`. I keep the aspect ratio so a template whose proportions differ slightly from the source is not distorted. Entries without "width" keep the picture exactly as it loads. A test should check that a picture larger than its template comes back at, or within, the template size. It should also check that a null picture or one without a width passes through unchanged.